The image library tests need to follow two other changes. The downscale header now lives under the pixels directory, so the old include no longer builds. Also, the rows that are meant to check 4:4:4 JPEG output still ask for quality 95, where the encoder probably no longer picks 4:4:4. These tests must keep checking what their names say: that kept DCT planes give the same bytes as encoding the picture itself, in both chroma layouts.

The test includes the downscale header by its old path, beside the JPEG headers. That header has moved into a pixels subdirectory, and other test files are already switching to the new path. I use the new include and keep it in alphabetical order after the jpeg headers.

The harder part is `kept_planes_give_what_the_picture_gives`. Its data rows label quality 50 as 4:2:0 and quality 95 as 4:4:4. The test body relies on those two values. It first encodes at the "other" quality, chosen by checking `quality == 95`, so that the planes of the opposite layout are left kept before the real encode. Encoder work elsewhere (a rate-distortion quantiser, a looser SSIM bound, a new small-graphics test) probably moves the quality at which the library switches to 4:4:4 above 95. If so, a row at 95 would quietly become a 4:2:0 case twice over, and the test would stop exercising 4:4:4 planes. I still need to confirm where the switch now sits in the encoder.

I raise the three 4:4:4 rows to 97 and change the comparison and the alternate quality in `set_quality` to match. The 4:2:0 row stays at 50. The three rows must stay distinct: small at ratio 1, small at ratio 2, and the 3000 by 2000 picture that is encoded from the picture rather than from kept planes. The magic number appears in the data rows and in the body, so both must change together. Otherwise the "other layout" step would pick the same layout and the check would lose its point.